The scan device keeps its own private page allocator for the library's page-receive handler, and it duplicates the one the console already uses. It hands out a zero-filled block, defaulting to 16 MiB when the library asks for no particular size. The scan code should use the console's shared allocator, so that both paths size and fill received pages identically and any future fix applies to both.

Right now ScanDevice::SetPageHandler passes a file-local AllocatePage to Zerik_SetPageRcvHandler. That function rejects a null size pointer by returning 0. It replaces a zero request with kDefaultPageBytes, which is 16u * 1024u * 1024u. It calls ZkGlobalAlloc with ZK_GHND, and on failure it writes 0 back into *size. The console's page-capture code has, as far as I know, an allocator with the same contract, a zero-filled block that is 16 MiB when no size is asked for. Keeping two copies invites drift: someone tunes the default in one place and scanned pages quietly come out a different size. So I'll include page_capture.h and pass dspmon::AllocatePage instead. The local function and kDefaultPageBytes then go away. I'll leave a short comment at the call site saying what the shared allocator does.

I need to confirm that dspmon::AllocatePage really matches the old behaviour and signature. That means the null-size guard, the zero-means-default rule, the GHND flag and zeroing *size when allocation fails. It must also be declared in page_capture.h and reachable from this target's link. A test should check that a zero size request comes back as 16 MiB, that a failed allocation reports size 0, and that a null size pointer returns a null handle.